The job class's status-returning calls (waiting, progress queries, completion checks) are being marked so that a discarded status gives a compiler warning. The cluster job tests call several of these and ignore what comes back. Those tests need to check each returned status, so the suite builds cleanly and a failing call is no longer silently ignored.

In the cluster job tests, the `drive` helper loops on `waitJobDone(1000)` and already checks it. It then calls `getGlobalJobProgress(&global)` and throws the status away. The steady-progress test calls `isJobCompleted(&completed)` without looking at the result. The cancel test's polling lambda calls `waitJobDone(100)` unchecked. Once `FSTorvoJob` declares these overrides `[[nodiscard]]`, each of these calls warns, and the warnings probably become errors under the build flags.

I would rather assert on the status than cast it to void. A failing query leaves the out-value at its initial default, -1 or 0, and the test would then go on reasoning about a number nobody filled in. Inside the loop and the lambda I use `EXPECT_EQ(..., 0)`, because an ASSERT_ cannot return out of a helper that returns a value or out of a lambda returning bool. For the completion check in the test body I use `ASSERT_EQ`, because if that call fails the `completed` value after it means nothing. Other test files with the same unchecked calls get the same treatment. Nothing about behaviour changes; the tests now pin down that these calls return 0 on every path they exercise.